The view's test suite has grown tests that repeat checks made elsewhere or lean on process-wide desktop state. In the help tests, one test routes the https and mailto schemes through the desktop-services hook just to see that the web-site and author-address menu items hand off links. I want the help tests trimmed back to the help window and the About box. That keeps the suite smaller and easier to maintain.

Right now the help test file defines a small Q_OBJECT class, LinkRecorder, whose Open slot collects URLs. A test registers it with QDesktopServices::setUrlHandler for "https" and "mailto" and triggers the WWW1 and N18 items. It then unsets the handlers and checks that two URLs arrived with those schemes and that the prompter asked nothing. The test replaces a process-wide handler. Its real subject is the menu wiring and the hand-off to the desktop, not the help viewer, so it sits in the wrong file and adds little the rest of the suite probably doesn't already cover. I still need to confirm the link items are exercised somewhere else before dropping it.

Removing the test takes more with it. LinkRecorder was the file's only moc-dependent class, so the class, the trailing help_test.moc include and the QDesktopServices include all have to go. Otherwise automoc would look for a Q_OBJECT that no longer exists. The TopLine helper and the About-box test stay as they are. The same pruning runs through the sibling test files: duplicated assertions and per-file file-dialog answer helpers give way to a shared dialogs support header. Afterwards the suite should build without moc for this file, and the remaining help and About-box tests should pass unchanged.